The bypass switch's display and parse texts ("Off"/"On", or "0"/"1") are written out separately in the CLAP and VST3 front ends, and each has its own parsing loop. The two can drift apart, and then hosts on different formats would show or accept different strings. The texts and how typed input is read should be defined once and shared by every format.

Right now the CLAP params table and the VST3 controller each keep their own BypassTexts array of "Off" and "On". Both index it with value >= 0.5 for display. Both parse by looping over the two entries and matching either the word or a lone digit. CLAP compares the first character to '0' + on and requires the string to end there. VST3 compares against std::to_string(on). These come out the same for the two digits, but that is only by accident of duplication. I'm moving the display text and the parse into inline helpers, KestrelBypassText and KestrelParseBypass, in the shared bypass header beside the fade logic. That header already states that bypass is on from 0.5, so the 0.5 threshold sits with its documentation. Putting the helpers there is better than hoisting the array into one front end, because both formats already depend on that layer. The header needs cstring for strcmp, and the VST3 controller needs to include plugin/Bypass.h.

The parser has to tolerate a null text, so the guard goes into the loop condition. CLAP still checks value before calling it. With the early return for the bypass id, CLAP's generic branch no longer needs to exclude bypass itself. VST3 passes text.c_str() and &value. A test should pin down several things. "Off", "On", "0" and "1" parse to 0 and 1. "on", "01" and an empty string fail. Display gives "On" at 0.5 and "Off" just below it.